Our tests have the absolute paths of build and source files compiled into them: the lupdate tool, the translated-sources list, the .ts file, fuzz corpora, the test .qm file, helper binaries and so on. Because of this, a test's object file differs depending on where the tree is checked out, and the compiler cache cannot serve a clean clone that sits at another path. The tests should get these paths at run time, so their objects are identical wherever the tree lies. A missing path should end the test with a clear message.

The translation check currently passes QUILLO_LUPDATE, QUILLO_TRANSLATED_SOURCES and QUILLO_TS_FILE to QStringLiteral as compile-time definitions. The list file even uses string-literal concatenation with "@". Every absolute path ends up in the object file, so two checkouts at different locations produce different objects and the cache misses. The same pattern shows up in the fuzz replay, the media-store golden file, the watchdog and upload helpers, the binary launcher, the .qm loaders and the resource-path scan.

I want each test to read the path from an environment variable that CMake sets on the test, through one helper: TestEnvironment::inputPath(const char *). The helper calls qFatal when the variable is empty, because a missing path would otherwise show up as a confusing file-not-found failure far from its cause. The message tells the user to run through ctest. I keep the same names as the old defines, so the CMake side only has to move each value from a compile definition into the test's ENVIRONMENT property. That side still needs a look to confirm every variable is set for the right test. An empty string is treated the same as an unset variable, which is fine because no valid path is empty.

In this test the "@" prefix can no longer be joined at compile time, so I build it with QLatin1Char('@') plus the path. The .ts path is used three times, in readMessages and in both failure messages, so I read it once into tsFile. Elsewhere, qFatal and QVERIFY2 now receive a QString, so they need qPrintable. As a check, a test run directly without ctest should stop at once with the variable's name. A ctest run should behave exactly as before.